The test helper that picks an item from a form's drop-down list does not act the way a user does. It sets the index and fires the "activated" signal directly. As a result, tests pass even when a real pick through the open list would fail. Picking should go through the keyboard as a user would, so tests check real behaviour.

Today `pick` finds the item's index, calls `setCurrentIndex`, and then emits `activated` by hand. That skips everything between the user and the handler. The form's list now uses an editable combo subclass that runs its handler only when an item is chosen from the open drop-down. It ignores stray `activated` reports, and arrow keys open the list instead of stepping through it. So a faked signal would either be ignored, because the picking flag is not set, or would hide bugs in that path.

I will drive it through the keyboard. I focus the combo and press Alt+Down to open it, then check that `view()` is visible. Home resets to the top, and I press Down `index` times. Enter picks, and I verify the list closed. This needs `QAbstractItemView`. Home guards against a current item left over from earlier. Keyboard beats a mouse click because a click needs item geometry and the popup's position. Tests using `pick` should now fail if the open-list path breaks.